A bundle's application.json can ask the host to hand its listening sockets over, with "listenSockets": true, instead of the kit binding its ports itself. Nothing in the kit's test suite exercises this today, so a break in the handover would go unnoticed. I want coverage showing that such a kit starts and its page appears over both plain and secure connections, with no errors shown to the user. Programs the kit starts must not see the socket-passing variables (LISTEN_FDS, LISTEN_PID), so they do not try to take the sockets for themselves.

In NodeKitTest, writeConfig takes only a launchSecret flag. It builds application.json from a template holding the bundle identifier and one optional fragment. No test can write a config that asks for handed-over sockets, so the socket path in the host and the kit is probably only reached by hand today. I need the config writer to express that option, and a test that proves the kit really serves the sockets it is given.

I'll give writeConfig a second boolean, listenSockets, defaulting to false. Existing calls then keep writing exactly what they write now. The template gains a third placeholder, and a multi-argument arg() fills it with the listenSockets fragment or an empty string. A second writer just for this case would copy the template for no gain, and hand-writing the JSON in the test would drift from the other tests.

The test needs evidence that the handed sockets are the ones in use. The host keeps each port until the child has it, so a kit that bound its own port could not start. A non-null Viewer from open() is therefore the proof, and I check it for both secure and plain. The second concern is inheritance. The child's own programs should not get LISTEN_FDS or LISTEN_PID. I check that on the plain pass only, by fetching /api/env with an httplib client on the view's port and asserting that neither name appears in the body. The client there is plain, so the secure pass checks only that the page shows. At the end, ShownErrors must be empty.

In the launcher, pidDigits points into the LISTEN_PID entry. I'll make that pointer volatile. It is probably used after the environment is built, to fill in the child's pid, and the compiler should not optimise those accesses away. That reason still needs a look against the spawn code. The test should fix three things: the kit starts under the handover in both modes, descendants see neither variable, and the user sees no error.